While a dialog is still starting up (for example, while a message box raised during its initialisation is open), an accessibility client can press the dialog's hidden buttons, and those presses run as if the window were up. A dialog should ignore button presses until its start-up is finished and after it has ended. That way the start-up's result stands and the tool can still quit cleanly.

Today CDialogPrivate::SendCommand forwards every command straight to the owner's window procedure as WM_COMMAND. The only exception is whatever the handlers themselves check. During RunInitDialog, OnInitDialog can open a nested message box, such as the "ERROR" box in the measure-references window. That box runs its own event loop. An accessibility client can then click the dialog's still hidden buttons, and the click handlers act on a half-initialised dialog. The same can happen once the dialog has ended.

I want one guard at the single point where BN_CLICKED becomes WM_COMMAND, instead of a check in every handler. The guard drops the click while the dialog is starting or after m_ended is set. For the starting state I add a BOOL m_starting to CDialog. A small scope guard in RunInitDialog sets it and clears it. Because it is a destructor, it still clears when OnInitDialog throws and the catch handles it. Other notification codes still pass through unchanged. The test presses all three buttons during the start-up "ERROR" box. It then checks that the window is never shown, that the multiplexer is switched on and off, and that no references are written to the EEPROM.